Reading a field of the current row is on the hot path of every scan, and it currently costs a virtual call plus an out-parameter per cell. Field reads should be cheaper, while tables in Edit or Insert state still report their pending, edited values.

Right now DataSet::CurrentCell is virtual and fills a Cell passed by reference. It returns rows_->Get(cur_, index) when there is a current row, and an empty Cell otherwise. Table overrides it. When state_ is Edit or Insert, the override converts buffer_[index] through conv::FromValue; otherwise it defers to the base. Every read from DataSetAccess::Read therefore pays for dynamic dispatch, which also blocks inlining. Since Cell is being shrunk to 16 bytes so it travels in registers, I want CurrentCell to be non-virtual and to return the Cell by value.

To keep the Table behaviour without the override, DataSet gets a pointer, editBuffer_, to the vector being edited. Table::Edit and Table::Insert point it at buffer_, and EndEdit clears it. The base then checks that pointer before falling back to the row set. Storing a pointer to the vector, not to its data, survives later reassignment of buffer_.

The risk is the pointer and state_ getting out of step. I need to check that every path leaving Edit or Insert, probably Post and Cancel, goes through EndEdit. SetFieldValue stays virtual.

Tests should pin down three things. Reads during Edit reflect SetFieldValue. Insert reads nulls until a value is set. After posting or cancelling, reads show row values again.